The app_bus sources are formatted inconsistently with the style the project wants. Trailing comments have two spaces before them, and namespace-closing comments do too. Long declarations break inside the parameter list instead of putting the function name on its own line. Short `if` statements sit on one line. The whole module, this registry header included, should match one consistent style so diffs stay clean and reviews focus on behaviour.

This header declares `AppRegistry` with its sorted `entries`, the `open_with` lookup, and the two `seed_default_apps` overloads. Today it follows an older layout. Trailing comments are separated by two spaces. The closing `}  // namespace app_bus` has two spaces as well. Long declarations such as `open_with` and the environment-taking `seed_default_apps` break after the opening parenthesis, with the parameters on a continuation line. The target style uses a single space before trailing comments. When a signature is too long, it breaks after the return type, so the function name starts its own line with the parameters kept together.

Nothing semantic changes. The declarations, attributes, comments and member order all stay as they are. I am applying the same rules across the sibling files rather than touching this one alone. That means `Launcher` and its related declarations, the builtin `Row` table, `DataEnvironment`, and the source files where one-line `if` bodies move to their own line. A mixed style would defeat the purpose. No test needs new assertions. The existing build and tests only have to keep passing, since the token stream is unchanged.